The market-depth commands (connect_l1, connect_l2, disconnect_l2, set_l2_depth, toggle_depth_off, toggle_depth_on) check their arguments and then fail with "not implemented: NAME". Users cannot open or close a symbol's session, change how many depth levels they see, or switch the depth book off and on. These commands should do real work. Symbols should be normalized, and empty ones refused. Requested depth should be kept within a sane range and saved as the new default. A running session should pick up a depth change. Toggling depth should clear the book and tell the UI which level is showing.

Today every one of these handlers validates its arguments and then returns a failure built from the command name. The session layer behind them answers with "not implemented: market-data sessions" as well. That layer is now being filled in with real feed setup, settings reads and task management, so the command file has to call into it and stop answering with the placeholder. What belongs in the command file is argument policy, state updates that belong to the command itself, and events for the UI. Feed plumbing stays in the session and task modules.

For connect_l1 and connect_l2 I run the raw symbol through normalize_symbol and refuse an empty result with "Symbol cannot be empty". Then I hand off to start_l1_session or start_l2_session and turn the SessionResult into either a null result or its error. connect_l2 also writes the requested depth into current_depth, floored at 10. I do that before the start, so the value is kept even when the start fails: it is what the user asked for. disconnect_l2 stops the depth session. It then emits an L2 connection status carrying whatever active_symbol holds afterwards.

set_l2_depth needs the most care. Anything above 30 is refused with "Maximum depth is 30 levels", and the same text goes out as a depth status so the UI shows it. Below 10 it is raised to 10. I store the depth and set depth_dirty. If a depth command channel exists, I send the new depth over it while still holding the slot lock, so a teardown clearing the slot has to wait for a send already under way. A closed channel is only logged. The new depth is then written into the config and saved on the blocking pool from a copy. A failed save, or one that throws, is swallowed, because the command has already done what the user sees. When there was no channel, I restart the session, but only if there is an active symbol and l2_connected is true. Without a channel there is no other way to move a live feed to a new depth.

toggle_depth_off unsubscribes depth through the connected broker when the source is "broker" and a symbol is active. It then takes depth_task under its lock, aborts it and joins it. Holding the lock across the join is fine because the depth task never locks a task slot. Next it clears the book: a fresh book when a symbol is active, reset metrics in every case, and depth_dirty set. Last it emits depth-toggle with level "l1". toggle_depth_on refuses when no symbol is active. On the broker source it only resubscribes, since the broker's event stream carries depth. Otherwise it needs the direct TWS client; the market-data server's feed cannot be asked for depth again once it was dropped. It subscribes with current_depth clamped to int32, takes a receiver from the shutdown sender, spawns run_depth_task and stores the handle. Then it clears the book and emits "l2".

Edge cases I watch. A missing TWS client fails with a clear message, and so does a missing shutdown sender. Toggling off with no active symbol still resets the metrics and emits the event. A depth of exactly 30 is accepted and exactly 10 is kept. The config save runs off the runtime threads so a slow disk does not stall the executor. The session layer also needs start_l1_session and stop_depth_session, and emit needs a depth-status helper; I should check those exist with the signatures I call.

Tests should pin down several things. Empty symbols and depth over 30 are refused, the latter with its text emitted. Depths below 10 are raised to 10, both in state and in the saved config. connect_l2 records the depth even when the start fails. set_l2_depth sends on an existing channel without restarting, and restarts only when connected with an active symbol. toggle_depth_off joins the task, empties the book and emits "l1". toggle_depth_on fails without a client and otherwise spawns a depth task and emits "l2".